The Peaucellier figure's plate rectangle is drawn like any other scale line, so nothing marks it as the edge that has to be physically cut. Anything consuming the figure for fabrication cannot tell the plate outline from the other scale markings. The plate border should be flagged as the cut outline.

AddPlateAndNoonLine pushes two kScale lines into the Figure. One is the closed rectangle built from g.plate's corners, starting and ending at {pl.left, pl.bottom}. The other is the noon line along y = 0. Both use the same aggregate initializer with role, a number, a name and a point list, so downstream code has no way to single out the plate border as the boundary to cut. The line type probably already has, or is gaining, a trailing boolean for "this is a cut outline."

Adding a new LineRole would also separate the plate, but I keep kScale. The plate edge is still drawn as scale, and cutting is a separate property. So I set the trailing field to true only for the rectangle and leave the noon line with its default. I still need to confirm that the struct's field order puts the flag right after the point list, and that its default is false. A test should check that exactly the plate line is marked as the outline and the noon line is not.